The quick-add toolbar needs a second look for the motor: a hobby motor whose disc on the shaft visibly turns while the simulation runs. Today the motor has only the small 24 × 24 circle with a rotor overlay. It also always falls back to that picture, so any other look is lost. The alternate motor should keep the same three pins: the + lead, the other lead and the rotational shaft. It should stand centred where it is dropped, show its disc turning the right way while running, and keep its look when saved and loaded again.

Today `CMotorEM` has a single picture. `MotorPicture()` builds a 24 × 24 visual with one frame. `CreateTerminals` assigns `m_pVisual = &BodyPicture()` every time it runs, which overwrites whatever look the part was given. `CreateChildren` centres a new motor with a hard-coded `OffsetRect(-12, -12)`. `Draw` paints frame 0 of the body and then stamps `RotorPicture()` with `SRCAND` at `kRotorX`/`kRotorY` to show the turning. All of this assumes the small picture. An alternate look would be replaced as soon as terminals are created, mis-centred, and drawn with a rotor overlay that does not fit it.

The new look is a 48 × 32 visual with 16 frames (resource 1332), built the same lazy-static way as the existing pictures with the full orientation mask. I hang it off `MotorPicture()` through the visual's alternate pointer, so the toolbar's choice of look lives in the visual machinery rather than in a separate motor class. The motor then only has to stop clobbering its visual. `CreateTerminals` and `CreateChildren` should fall back to `BodyPicture()` only when `m_pVisual` is null. Centring should use `m_pVisual->GetSize(m_nOrientation)` halved, which still gives −12 for the small look and gives −24/−16 for the new one.

The pin handling stays structurally the same. `CComponent::CreateTerminals` makes three plain terminals, `OrderTerminalsByPicture` sorts them, and the first (the shaft on the right edge) is replaced by a rotational `CMechTerm`. The names "upper" and "lower" are wrong for the new picture, though, because there both leads sit along the bottom. I rename them by role: the one after the shaft clockwise is `next`, and the last is `plus`. The final order stays {plus, next, mech}, the same slots upper and lower held, so the small look keeps its existing behaviour.

For drawing, I considered comparing `m_pVisual` against the alternate picture's address. I prefer keying on `GetFrameCount() >= 16`, which says what matters: this picture animates itself, so the rotor overlay is skipped. The disc's frames run opposite to the rotor's, so I draw frame `15 - GetFrame() % 16` while running and frame 15 when idle or broken. The idle frame then matches the rotor's frame 0. The `running` test moves above the branch so both paths share it. The small-look path is otherwise unchanged.

Edge cases to watch are rotated orientations, since size comes from `GetSize` with the orientation and the mask is 0xFF. A broken motor must show a still disc. Serialisation must restore the look rather than re-deriving the default, which depends on how the part records its kind and still needs a look. The toolbar entry and whatever sets the alternate look belong in other files.

A test should drop an alternate-look motor at (300, 300) and expect a rect of (276, 284, 324, 316). It should expect three terminals: + at (284, 315), the other lead at (294, 315), and a rotational shaft at (323, 300). Fed 13 V, the motor should not explode and should turn with negative speed, and a render of the area should change after running. A write/read round trip should keep the part kind.